When the proxy compresses a request, nothing keeps the body before and after compression, so a user cannot later see what was removed. I want each compressed route's request kept so `quarnex show` can list it and show what changed. The savings log should also record where each request's capture can be found.

Right now compress_request does everything in one body. It forwards the original when the body exceeds max_compress_bytes, otherwise it compresses. In the failure path it sets a note and returns the outcome, and several return points lie in between. To write a capture once for every outcome, I move that body into a helper inside the anonymous namespace called compress_or_pass. The public compress_request then calls it and writes the capture afterward. This is cleaner than adding a write at each early return. The capture takes the original body and, as the "after" side, outcome.body only when outcome.changed is set, and the original body otherwise. That way a passed-through request still records an honest before and after pair.

The capture is optional. A null settings.capture means nothing is written and capture_id stays empty. The id flows through CompressionOutcome into SavingsRow and the requests table. A test should check that show lists the id, marks the removed lines, and rejects bad ids.